Field definitions for a dataset's select columns ignore the repository's domain information. A CHAR(16) column whose domain marks it as a GUID comes out as a plain string field, even when the dataset's prepare options ask for GUID fields. An integer column in a Boolean domain comes out as an integer field unless a persistent Boolean field already exists, even when the options ask for Boolean fields. Also, when the component is in the designer and not yet prepared, building field definitions should use the designer's preparation path. I want fields typed from these domains so that designers and code get correct field classes without hand-made persistent fields.

Today InternalInitFieldDefs maps each select column straight from its SQL type. A text column of length 16 becomes ftString, or ftWideString when the character set is in the database's Unicode set. An SQL_LONG or SQL_SHORT column with no negative scale becomes ftBoolean only when the existing persistent field is a TBooleanField. Otherwise it becomes ftSmallint or ftInteger. The psUseGuidField and psUseBooleanField prepare options carry the user's intent, but nothing consults the table-column information in the repository (pFIBDataInfo.h), so the domain that would say "this is a GUID" or "this is a Boolean" is never looked at. When prepared_ is false, the function always calls Prepare, even in design mode.

The lookup itself is small, and I want it in one place. It takes ListTableInfo(), the database and the column's RelationName and SqlName, and calls GetFieldInfo. It must return nullptr when the repository list is absent, when there is no database or it is not connected, or when the relation name is empty, because expressions have no table column. I'll put that in a file-local helper returning the shared_ptr<TpFIBFieldInfo>.

In the text case, only length 16 with psUseGuidField triggers the lookup, so ordinary CHAR columns cost nothing. A GUID domain yields ftGuid with size 38 and skips the Unicode branch. The Boolean check sits after the persistent-TBooleanField test and before the smallint/integer fallback, so an existing persistent field still decides first, and scaled integers still become ftFloat. I'm making the Boolean test a member, BooleanDomainColumn, so it can read prepare_options_ and Database(). It skips relation FIB$FIELDS_INFO, because that is presumably the repository's own table and its columns shouldn't be reinterpreted. For the designer, I'm routing the unprepared case to PrepareForDesigner when IsDesigning(). That function still needs a look to confirm it ends up building field definitions the same way Prepare does.

Elsewhere, Prepare will ask the repository to recheck versions on a fresh statement, so the domain information isn't stale. The read path already tolerates ftGuid over a 16-byte column. Tests should cover these cases. A CHAR(16) column in a GUID domain with psUseGuidField becomes ftGuid with size 38. Without the option, or with a non-GUID domain or a disconnected database, it stays a string. An integer column in a Boolean domain becomes ftBoolean only with psUseBooleanField. A computed column never triggers a lookup, and FIB$FIELDS_INFO columns keep their integer types.